Two transfer tests make fragile assumptions about sizes. The stalled-upload test sends 100000 bytes, then expects exactly those bytes kept on disk and a resume from that offset. That count does not line up with the server's read block size, so the kept bytes depend on how reads split. The file-changing download test also uses a larger body than it needs. Both tests should pass reliably, not by chance.

StalledUploadIsAFailureAndKeepsWhatArrived writes 100000 bytes on the data connection and leaves it silent past the 3 s read time-out. It then expects 426, a part.bin equal to what was sent, and a resume with REST 100000. If the server reads and writes uploads in fixed-size blocks, 100000 ends in a partial block. Whether that tail reaches disk before the time-out then probably depends on timing and on how the server handles a short read. I'd rather not build that into the test. Sending 131072 bytes, two whole 64 KiB read blocks, makes "what arrived" a clean boundary. The REST offset and the net_write count must change with it, so the resume still appends "tail" right after head. I still need to check that the server's read block really is 64 KiB. If it isn't, the comment and the size are wrong.

FileChangingDuringDownload builds a 1 MiB body. I'm cutting it to 640 KiB, a whole number of 64 KiB blocks. That is probably still large enough that the file can change while the download is in progress, and it makes the slow test shorter. The test should still show the download noticing the change, which means the rest of its body needs a look to confirm nothing depends on the old size.